The shared platform library now builds as libplatform.so instead of libplatform_base.so. The tests still look for the old file name in the program folder and the build output, so they fail or check the wrong thing. They should follow the new library name.

The home test stats libplatform_base.so in two places: under PlatformHomeTest::bin() and under home::buildBin(). It then compares the two inode numbers to prove that the modules in the program folder are hard links into build/bin. The library is probably renamed to libplatform.so in the build setup, so after that rename the old path would not exist. The ASSERT_EQ on ::stat would fail before the inode comparison ever runs. The fix is to point both stat calls at libplatform.so and keep the rest of the test as it is: the cwd check, the inode equality, and the proxy and TZ environment checks.

I am not adding a fallback to the old name. The test should pin down the single real artifact, and the hard-link check only means something if it uses the name the loader actually uses. The process test that links the helper and the library into a folder with a blank in its name also has to link libplatform.so. Otherwise the helper cannot load the library from its own folder. I still need to search the project for other mentions of the old name, such as link rules or test-home setup, that this rename would break.